The wave census table has no rows for waves 60 to 68, the new invader waves, so nothing checks what they create or how many random draws they take. These nine waves come in three kinds: a marching block, a fly-by and a crossing. Each kind has three variants. A change that alters their object counts or their use of random numbers would go unnoticed and could quietly shift play. I want each of these waves in the census, with the per-class counts it builds and its exact draw count pinned, just as the other waves are.

The census test walks the CASES array. Each CensusCase gives a wave number, a list of class records with expected instance counts, an expected total and an expected draw count. ANY_TOTAL leaves the total unchecked, and ANY_DRAWS does the same for draws, which is used for bosses. Every existing row is written out as a literal. Waves 60 to 68 have no rows, so the invader waves run untested here. The file also does not yet include the Invader header, which the new rows need for Invader::classRecord.

Nine literal rows would hide a pattern. The waves fall into three families, each with three variants that differ in only one or two numbers. I prefer a small builder per family: invaderBlockRow, invaderFlybyRow and invaderCrossingRow. Each returns a CensusCase and has a comment saying where every count comes from. The formulas then document the wave structure. The CASES entries become one call per wave, and a later change to a family's make-up is edited in one place.

The block family is waves 60, 63 and 66. It builds one path, one group, 24 invaders, one on-path mover and one removal. It uses two MoverPoints for the group's placing and drop, plus one per invader for placement. From variant 1 on, each of the 24 invaders adds a wait and three more points for its dive, jump and flight home. That gives 2 + 24 + 3 × dives points and dives waits, with no draws. The fly-by family is waves 61, 64 and 67. It has one release group and 16 formations. Each formation has its own group, Bézier path, removal, and size invaders with a point each. Size is 1, 3 and 6. Draws are 16 × 3 for speed, entry column and first exit column, plus 7 redraws where exit columns had to be pulled until they were 160 apart. The crossing family is waves 62, 65 and 68. It has a queue plus 12 track releases, and each invader has its own Bézier path and removal. Invader totals are 27, 51 and 57. Draws are 12 × 4 plus 2 redraws for exit heights kept 48 apart.

The subtle part is the redraw counts. They depend on the seeded sequence, not on the formulas. The crossing variants share 2 because their first draws come out as the same words, and the fly-bys happen to need 7 each. Pinning them exactly is the point: any change in draw order or in the separation rule should fail here. I leave the total as ANY_TOTAL so unrelated helper objects do not break the rows. The listed classes are still held exactly, and the draws stay exact because the waves have no boss-style set-up.

Alongside this, the wave classes WaveInvaders, WaveInvaderFlyby and WaveInvaderCrossing go into the travelling-classes list used elsewhere. The play benchmark gains wave 67, the largest fly-by, as a heavier case. The test should pin each family's class counts for all three variants, the difference between the non-diving and diving blocks, and the exact draw totals, including the redraw counts.